The assembled point-of-sale application does not yet offer the sale screen (F3) or the price check (Ctrl+F7). Card payments are also not available, because no card payment client is set up at start-up. From the price check, F5 should open the sale with the product that is on screen. The card client should stay alive for the whole run, so that the other screens can reach it.

Right now the assembly routine montarPdv registers start-up (partida), the fiscal UI and the cash register, and nothing else. The sale work and the card work are never registered, so their screens and hooks never appear. The AppContext now has a `cartoes` pointer to a card::CardService, null where no card work is put together, and nothing sets it yet. I'll add a registrarVenda helper beside registrarCaixa. It calls sale::registrar and also sale::registrarConsultaPrecos, passing a callback for F5 in the price check. That way the sale module doesn't need to know how the main window opens menus.

The callback runs the "mnuVenda" menu through ctx.janela, finds the sale::Venda child and passes it the code as if it had been scanned, through codigoLido. It returns false if there is no window or if no Venda was created. I'm assuming executarMenu builds the Venda synchronously, so findChild can see it right away. That still needs a look. If more than one Venda could exist, findChild would simply pick one.

For the card work I'll keep the pointer returned by cardui::registrar in ctx.cartoes. I believe registrar returns a shared pointer and the hooks keep a copy, so the raw pointer should stay valid for the run. I need to confirm that, because if the hooks don't hold a copy the pointer would dangle. A test should check three things: F5 on a price-check product opens the sale with that code; it returns false when there is no window; and ctx.cartoes is non-null after montarPdv.